Files without a byte-order mark can be taken for UTF-16 or UTF-32 text when they are not text at all. A few bytes of binary numbers, such as AF 00 00 00, read as a Latin-1 character in UTF-32 and get decoded. Such bytes should stay as they are. The guess should accept only samples that look like real song text.

Today WideFormOf calls ReadsAsWideText on a sample in each encoding, trying UTF-32 before UTF-16. ReadsAsWideText accepts the sample when every code unit is a text code point (surrogates paired) and more than half of the characters are below U+0100. A short run of little-endian integers passes easily. "\xAF\0\0\0" is one code point, U+00AF, which is text and Latin, so it counts as UTF-32 little endian. The rule has no sign of actual prose. Every song has at least one space, tab, line feed or carriage return, so I add that as a requirement: while counting, track whether any character is one of those four, and return blank && latin * 2 > characters. A stricter ratio or a minimum length would still let numeric data through or would reject short real texts, so a blank is the better check.

The header comment on WideFormOf needs the new condition. One existing test, the big-endian UTF-32 case "A?\xE9", has no blank, so I append a tab to it. A new case should pin that "\xAF\0\0\0" stays unchanged.